The sources are formatted unevenly. Some declarations are wrapped at an old, narrow width while others are not. This header's declarations for building a bound program and writing a file through a temporary file break early. We want every file to follow one agreed layout, so that future diffs show only real changes.

In this header, `make_book_program` and `write_file_safely` each split their parameter list after the third parameter. The trailing `std::string& error` sits alone on a continuation line, even though each whole declaration fits within the wider line limit we now use. The matching definitions elsewhere wrap the same way. So I am not editing this header by hand. I am applying the project-wide formatting rules to every affected file at once. That rejoins both declarations and their definitions onto single lines, re-wraps the overlong declarations for `edit_line` and `prompt_edit`, and regroups includes.

The signatures themselves must not change. The parameter names, types and order stay exactly as they are, and the doc comments above each declaration stay as written. Nothing here alters behaviour. What should be checked is that the project still builds and that running the formatter again produces no further changes.